The regex matcher treats U+0000 as a terminator, both in the compiled program and in the input. A pattern like \x00 compiles to an empty literal and never matches a NUL in the subject. An input holding an embedded NUL is mishandled, because the matcher reads that unit as the end of the text or as "no character". Subjects can carry NUL, for example binary-ish logs or strings that came from other languages. NUL should be an ordinary character: literals, case-insensitive literals, sets, separator checks, alternation prefiltering and the automaton should all match it like any other unit.

Right now `Matcher::Run` matches LITERAL and LITERAL_CI by walking the program text until it hits a 0 unit. It relies on the input's terminating 0 never equalling a literal character, so there is no explicit bound against `end`. `FirstViable` reads `in_[cursor]` even at the end of input and looks that 0 up in the precomputed ASCII bitmap, where bit 0 stood for "input end". The repeat shape uses `r.ahead != 0` to mean "there is a literal ahead". The paired-separator checks read `in[cursor + 1]` or `in[cursor]` and count on the terminator to stop them.

The root cause is that 0 serves two roles, as a sentinel and as a character. A literal cannot contain U+0000, so \x00 becomes an empty literal, which is why `has_empty_literal` had to exist. In the input, a NUL before `end` looks exactly like the end. The fix is to stop overloading 0 and carry lengths. Program text operands get an explicit length, read through `TextLength` and validated by `TextFits`. The matcher compares against `end` instead of relying on a terminator. I could instead escape NUL in literals, or reserve a different sentinel, but that keeps the same ambiguity for some other unit and still leaves the input side broken. Explicit lengths and bounds against `end` remove the problem at its source.

In this file, LITERAL and LITERAL_CI first check that `length > end - cursor` fails, then compare exactly `length` units. The CI loop no longer needs its `*p == 0` guard. `FirstViable` needs a real notion of "at end". At the end it uses 0 only as a placeholder, skips the long-alternation index (which is keyed by unit), and asks `AlternativeInfo::at_end` or `MayStartWith(..., at_end)` instead of bit 0. Everywhere else in this file `MayStartWith` is called with `false`. The three separator checks need `cursor + 1 < end` or `cursor < end` before peeking, because a NUL or the end no longer stops them by accident. The `r.ahead != 0` tests become `r.HasAhead()`, since a lookahead literal may now legitimately be U+0000. That check should probably key off the ahead node rather than the character.

Several edge cases need care. A NUL as the last unit before `end` must match, and a literal longer than the remaining input must fail without reading past `end`. A case-insensitive literal or set containing U+0000 needs its ASCII loop to start at 0. The default separator set ends in a 0 unit that must not count as a member, so NUL in input is never a word, space or separator character. An empty literal is no longer produced by the compiler, but a program built by hand may still hold one, so the `has_empty_literal` guard stays.

Outside this file, `Analysis::IndexSets` has to walk length-prefixed operands, record `SetInfo::count`, precompute `at_end`, and stop calling `skip_list`. `ListHas` takes a length. The NFA builder detects the end of a literal by comparing against the length. The lazy DFA gives unit 0 its own class. I'll also add an assert in `StateOf` that the state lies inside `numbering.per_position`, since the numbering should cover every reachable node.

Tests should pin down several cases. \x00 matches a NUL in the middle and at the end of a subject. A literal spanning an embedded NUL matches. Case-insensitive literals and classes containing \x00 behave. `\w`, `\s` and the separator anchors treat NUL as non-member. Alternations with NUL-leading branches are still found through the prefilter. Matches at end of input with paired separators don't read past `end`, and the automaton path agrees with the backtracker on all of these.